Saving text files, such as the update log from the text viewer, has two problems. The program cannot be tested against a disk that fails partway through a save: a full disk, a short write, a failed flush, or a failed replace of the target. Saving onto a path that is not a regular file, such as a named pipe or a device, may silently replace it with a plain file. A failed save should tell the user why, with the path, and should leave the old file exactly as it was. The test suite needs a way to make the disk fail on purpose so these cases are pinned down.

Today writeWindowsText opens a QSaveFile itself, writes the encoded text in one call, and compares the count with the size. It cancels on a mismatch and otherwise commits. There is no explicit flush step and no check of what the target is before the temporary file is renamed over it. Because QSaveFile is created inside the function, a test cannot make a write or commit fail short of really filling a disk. In the test-support file I want a fixture that swaps in a failing device for as long as it lives.

The textfile side gains a small FileSink interface and a replaceable factory. The real sink wraps an unbuffered QSaveFile. The writer loops over partial writes and checks flush separately. It also refuses a target that exists but is not a regular file. I prefer this seam over mocking QFile, because what reaches disk stays the real temporary file. That lets a test check that the existing target kept its bytes. In the helpers I add a FailingSink holding a QSaveFile. It handles four modes. WriteFails returns -1. ShortWrite takes half the bytes once and then returns 0, so the loop ends instead of spinning. FlushFails reports a failed flush. CommitFails cancels and then commits, so the target stays untouched. Its errorString mimics "No space left on device". ScopedFailingDisk installs the factory, counts attempts through a shared int captured by the lambda, and restores the previous factory in its destructor. Copying is disallowed.

I also add a paste helper that replaces a line edit's text with insert, bypassing key filters the way a context-menu paste does. Tests should check two things. A flush failure over an existing log produces exactly one attempt and one message starting with the failure prefix and the path, and leaves the old bytes intact. A fifo target is refused and still exists as a non-regular file.